When the auto-buy run stores its outcome, each record in autoBuyResults keeps the analysis fingerprint in full. Only a count limits these records, and only on the final write. The in-progress write carries every record as read. A storage.set call can therefore outgrow the browser frame, so the write fails and the run stops. Records should hold a compact, fixed-size form of the fingerprint. Both writes should drop the oldest records when needed so the call fits the frame. Records written earlier with the whole fingerprint must still count as the same analysis.

Today with_record_members puts the fingerprint into the record exactly as it is given. results_patch places the results object into the patch whole, next to autoBuyUsage. Before the final write, locked_run trims the results with prune_newest_by_at to kKeptResults, which limits the count but not the bytes. The in-progress write (results_patch with the freshly added in-progress record) is not trimmed at all. The fingerprint is probably derived from the analysed input and may be long. If so, neither a record count nor the absence of any limit keeps the storage.set call under kMaxBrowserFrameJson. When the call is too large, relay.storage_set fails and locked_run returns early.

I make two changes. First, the record stores fingerprint_digest(fingerprint), a "sha256:" prefix followed by the hex digest, so each record has a bounded size. Second, the byte-aware pruning already used for aiResults gets a key parameter and is reused here. I pass the final-write flag explicitly. On the final write, set_pruned_records keeps at most kKeptResults of the newest records that fit. On the in-progress write, I check storage_set_fits first. If the patch fits, the results go through untouched, so no record is dropped earlier than it was before. Only when the patch does not fit do I prune, with n set to the full size, so that bytes alone decide. Applying kKeptResults to the in-progress write would be simpler, but it would discard records mid-run for no reason.

A few details need care. I insert an empty placeholder for autoBuyResults before autoBuyUsage so the key keeps its position in the patch. The helper measures the room left with that placeholder in place. On the in-progress path I copy results into the patch for the fit check, so the original can still be moved into the pruning call. The digest changes what is stored, so already_handled must also accept the old form. A stored value equal to the whole fingerprint or to its digest counts as a match, and nothing else does. Case changes, a missing prefix, or a non-string value must not match.

Tests should check that records hold the exact SHA-256 form of "fp-1". Lookups should match on the digest and on the old whole fingerprint, but not on lookalikes. storage_set_fits should accept a call of exactly 1,048,576 bytes and reject one byte more. A run whose existing results would overflow the frame should still store its records.